When a Mentor board translation runs, the technology file reader gives no account of what it did. It does not say how many `$$` commands it saw, how many layers it added to the layer table, or which commands it passed over. The other input readers are being given per-file read counts. The tech file needs the same tallies in the model's read counts, so a user can see when a tech file was only partly understood, and why.

Today `TechFileReader::read()` walks the words of the text and ignores any token that does not start with `$`. It takes the command after the two leading characters and dispatches on prefixes, including `define_physical_layer`, `define_rule_board` and `define_technology`. Any other command falls through without a trace. `readDefinePhysicalLayer` calls `m_layers.emplace(number, name)`, so a layer number defined twice silently keeps its first name. Nothing records how much of the file was used.

I plan to count one record for each `$`-token that reaches the dispatch, and to record an `UnknownCommand` skip in a new final else branch. For layers, I'll check the `.second` of the emplace result so a repeated number is counted as a `DuplicateLayerNumber` skip. The first name still wins, so behaviour does not change. The tech file's "elements" are layer-table entries, not model elements, so I measure them in `readTechText`: take `layers.size()` before the try block and add the growth after it. The gates, pins and neutral readers instead set elements equal to records. That does not fit here, because commands and layers are not one-to-one. Because the delta is taken after the catch, a file cut short by an exception still counts the layers that were read. The map the caller passes in may already hold entries, which is why I use the before/after difference and not the final size. The unsupported-technology message box stays as it is.

A test should check several things: a file with two physical-layer definitions and one unknown command yields three records from those, one `UnknownCommand` skip, and two elements. Redefining the same layer number adds one `DuplicateLayerNumber` skip, adds no extra element, and keeps the original name. A prefilled layer map should not inflate the element count.